Saving a new record through a form can leave it stored twice, or leave the user unsure whether it was stored at all. This happens when the connection to the database breaks right as the save is being committed. The server may already have committed the row, but its answer is lost. The user keeps their entries, possibly edits them further, and saves again, and today that second save inserts a duplicate.

What is wanted: the user is told that the outcome is uncertain. Their entries are kept. The next save stores the record exactly once, including anything the user changed in between. This matters for any flaky network or failover, where silent duplicate customer rows are costly.

Today `insertRow` builds an INSERT over the changed columns. Where the engine supports it, it appends RETURNING for the identity columns. It executes through `execWrite`, reads the key (or falls back to `keyFromValues`), and then appends the key to the cursor and loads the row. Nothing in it distinguishes a failure before the write from a failure during the commit. The backend's commit path gives a broken connection an empty refusal instead of the error's, and rolls back. So the form believes nothing was stored, and the next Ctrl+S simply inserts again. If the server had in fact committed, that is a second row. For an update the repeat is harmless, since it writes the same values over the same key. For an insert it is not.

The root issue is that when the commit's answer is lost, we no longer know whether the row exists. We also do not know its key, unless we learned it before committing. So I want the insert to run in a transaction of its own, via `TransactionGuard`. That way RETURNING hands us the key before the commit is attempted. If `transaction.commit()` then throws a `ComError` with `E_CONNECTION_ABORTED`, and the insert used RETURNING, and the key has no null part, I record an in-doubt insert: the key, the indices of the written columns, and those columns' values as the engine returned them. Then I rethrow, so the user still sees the error.

An alternative is to keep only the key and, on the next attempt, adopt whatever row has that key. That is risky. If the row was never stored, an identity or sequence value could by then belong to someone else's row, and we would overwrite it. So I also ask RETURNING for each written column through `selectExpression`, which reads it the same way a row is read. On the next attempt `adoptInsertInDoubt` selects those same expressions by `identityCondition` and compares each with `sameStored`. Only a full match counts as ours. Either way the doubt is cleared. If nothing matches, the insert proceeds normally. That means a fresh key gets computed, which is fine because the old one was never stored.

When the row matches, it becomes current through `appendAndMakeCurrent` and `loadCurrent`. Anything the user changed since is then written over it. I snapshot `pending` and `changed` before loading, because loading resets them. I skip identity columns, since the stored key stays. I keep only fields whose converted value differs from the loaded one, then call `updateRow` if `hasChanges()`. The doubt must also be dropped whenever it stops applying: in `clearRow`, in `convertRaw` when the current row changes, and in `Recordset::AddNew`. Otherwise a later unrelated insert could adopt it.

On the backend side, `commitTransaction` needs to treat a broken connection during COMMIT as lost. It should raise through `raiseLost` with an extra outcome sentence saying that it broke off while the save was being completed, and that whether it was stored is uncertain. This needs an optional outcome argument that gets appended to the interruption reason. The header comments on `InsertInDoubt` and `adoptInsertInDoubt` explain the intent.

A test should run through a proxy that cuts the connection right after a COMMIT goes through. The message should carry the uncertainty text, and the entries should stay shown. For an existing record, the stored value is already there and a second save succeeds. For a new record, the row count rises once, the user edits a field, and the next save adds no second row but stores the later value.